When backing up or restoring the database fails because the disk has no room, the user gets only a generic failure message followed by the engine's raw text. The failure should be reported plainly as "the disk is full". For a restore, the user should be told that nothing changed. It also matters that the backup copies are readable only by their owner.

Today, BackupRun raises a DbError built from the target's error message whether the copy fails to start or fails to finish. A full disk therefore comes out as an ordinary failure. The settings screen checks for kinds other than Failed and otherwise shows backupFailed plus the engine's text. I'll carry the kind through with target.failure(). When sqlite3_backup_step ends with a primary code of SQLITE_FULL (rc & 0xFF), I'll raise DbError::DiskFull. Tagging the result from the step itself is more reliable than parsing the message. The header comment should then name DiskFull alongside OpenElsewhere and state that the copies are owner-only. The settings frame gets its own full-disk wording for backup and for restore. The copy probably also drops QSaveFile for direct writes so that errno and owner-only permissions can be handled.

Testing a full disk is hard to do portably. I'm adding setStagingTargetHook so a test can redirect the restore's staging copy to /dev/full and skip where that device doesn't exist. The test should pin down three things: the error kind is DiskFull, the live data still has four customers and passes integrity_check, and no leftover files remain beside the live database. An optional test using a small tmpfs would cover a real full disk.